When a save fails because the file cannot be written (for example, it would pass the process's file-size limit, or a folder of that name is in the way), some built-ins add a second error that blames the user's input. savePlot3Ddata ends with "Invalid arguments." and saveJPEG ends with "Invalid PICT.", yet the arguments and the picture were fine. The user should see the system's reason for the write failure and the built-in's own message where it has a real one. They should not get a false claim that their input was bad, because that sends them looking in the wrong place.

Today savePlot3DdataEntry checks each matrix and returns invalidArguments() when one is wrong. It then does the same if saveParametricPlot3DData returns false, so a write failure that was already reported ("Cannot save …: File too large", "Can't open the save file.") gets a third line, "Invalid arguments." The saveJPEG path in vkPictureBuiltin, and pastePictWithPath too, treat any nonzero result from SaveJPEG_x as "Invalid PICT.". That lumps an unwritable file together with a bad picture. The argument checks have already run by the time the write happens, so blaming the arguments or the picture at that point is wrong.

For savePlot3Ddata I'll return the result of saveParametricPlot3DData directly. A failed write has told its own reason, and the built-in just fails. For the JPEG saves, SaveJPEG_x returns a code. As far as I can tell, 3 means the file could not be written, though I still need to confirm that against SaveJPEG_x itself. A small helper will map that code to no message and every other code to "Invalid PICT.". I then have to check that fail() accepts a null message and skips reporting it. I'd rather keep the bad-picture message than drop all JPEG messages, because a corrupt picture still deserves it. In the same spirit, DoLoadPicture should stop following a missing file's system error with "Invalid ComponentInstance.": a missing file is its own cause.

In the file-size-limit test, the table's `own` field becomes optional. The expected output adds the "...<Error>..." line only when `own` is non-empty. The p3d case loses its "Invalid arguments." `after` and falls back to the defaults. The JPEG case has empty `after` and `own`, so only the system's reason and ".NO." are left. The PICT case keeps "file save" as its own message, because that path is untouched. The SavePlot3Ddata test with a folder in the way should now expect the two real lines and then ".NO.", with nothing after.

The tests should pin down the exact full output, so a stray extra line shows up. They should also keep checking that the target folder is left empty, since a failed save must not leave a partial file behind.